After a shutdown request, only the batch writer's own in-flight statement can be cancelled once the grace period ends. Other database work, such as a session being opened and migrated, can still run past the grace period and hold up shutdown. Any statement running on any open PostgreSQL session should be cancellable once the grace runs out.

Today a StatementCancel is built per statement. The batch sink's InFlight wrapper makes one from the lease's connection and publishes a pointer so the grace keeper can cancel it. Only the writer's statement is covered. A session still inside the pool's acquire, for example while running Schema::migrate, has no cancel at all. I want each Connection to own its StatementCancel, made once in the constructor on the thread that opened the session, and to offer a const cancelStatement() that any thread can call. The pool can then keep a set of every open connection and cancel them all. Because the Connection is now built before the attach and migrate steps, a migration in progress is covered too.

Lifetime is the edge case. A cancel must never reach a session being closed. So the pool erases a connection from its set under its lock, closes it outside the lock, and cancels while holding that lock. SQLite needs nothing here, since StatementCancel only acts for PostgreSQL. The grace logic moves out of the batch sink into a shared keeper. A test should cancel a long PostgreSQL statement, including one run during migration, from another thread, and check that a session running nothing is left alone.